Our sample block drawings open in another CAD program, but they look wrong there. Every layer has a wide line weight, and programs that draw line weights in drawing units turn a symbol a few units wide into a blob. The layers are also a dark colour that vanishes on a dark canvas. The drawings should use thin lines and a colour that shows on both light and dark backgrounds. They should also pass that program's audit with nothing to repair.

Right now the layer table in BlockDrawing is written through dxflib. The outline and symbol layers, and layer 0, use DL_Codes::black, which is probably colour index 250. The dimension layer is green. Every layer has line weight 100. Entities already take BYLAYER, meaning colour 256 and weight -1. I am moving the writer to our own DxfWriter. In BlockDrawing::toDxf the layers become colour 7 with weight -3, the default, and the dimension layer keeps colour 3. Picking the default weight instead of some small fixed value avoids the drawing-units blow-up in any reader.

The existing test already opens every named drawing in the other CAD library, so I extend its checks. The audit must report zero fixes as well as zero errors, so the new writer produces a file nothing needs to repair. For every layer, the test checks that the colour is not 250 and the weight is at most 25; -3 passes that bound. The main layer must be colour 7: OutlineLayer for DIM drawings, SymbolLayer for the rest. The only entity style should be "256 -1", so no entity overrides its layer. The probe that reports audit_fixes, layer_styles and entity_styles probably needs to be extended to emit them.